When Tarnwick is asked to quit and the core does not close in time, the process can still hang: the time limit on quitting only counts while the Qt loop is turning, so a destructor that waits for the core, or a loop that has already returned, keeps it alive. Quitting must end the process within the limit whatever it is waiting for. Tests also need a way to build the app's model with their own options.

Today `quit()` closes the core, then leaves the Qt loop, and promises that the process ends without the core once QUIT_LIMIT has passed. The guard is probably a Qt timer, since the implementation includes QTimer. A Qt timer only fires while the event loop runs. Once `exec()` has returned, or a destructor blocks waiting for the core, nothing fires and the process can hang. I will move the limit onto a detached thread of its own, armed once. It starts from whichever comes first: this call, a quit signal, or the end of the loop. It sleeps until the deadline, writes one syslog line, and calls `_Exit`. When it fires it touches only the C library, so it can go off during static destructors. It is never disarmed.

That changes the contract, so the comment on `quit()` has to say that the limit ends the process and that a test may call it only in a process of its own. A test should, in a child process, call `quit()` with a core that never closes and check that the process ends near the limit.

Separately, tests need to construct the model with non-default options. I will add an `AppModel::Options` constructor argument that defaults to `{}`, so the program keeps the defaults, and store it for `launch()`. The argument goes before `parent`, so any caller that passes `parent` by position needs a look.